The fast path for assignment statements to a plain name is chosen by checking the target's op kind for a name. That check decides whether the target is later treated as a jsOpName. It should use the same name test that other code relies on, so the fast path is taken exactly when the target really is a name node.

Right now setStatementValue switches way from peekWay to peekNameStatementWay when the target reports OpKind::kName and GeneralBuild is off. Then peekNameStatementWay does a static_cast of *self.target to jsOpName&. The cast is only sound if the test that picked the path means "this object is a jsOpName". A kind tag and the actual class could drift apart. For example, some node might report kName without being that class, or a name-like node might not carry that tag. Then the cast could be wrong, or the fast path could be skipped. Using target->asName() ties the choice to the accessor that probably returns the name node only when the target is one. That way the choice and the cast agree.

I'll keep the static_cast and not switch to using asName()'s result inside the hot path. That keeps the per-call work unchanged. I'll add a comment at the cast pointing back to setStatementValue so the dependency is clear. I still need to check what asName() returns for each op kind.

A test should assign to a plain name and confirm the fast path still gives the right value. It should also check that non-name targets, such as member or index assignments, keep using peekWay.